When the program starts on a database written by a newer version, or on one whose tables do not have the columns this version expects, it goes on as if nothing were wrong. Nobody is told, and the file may be used or changed. When a legacy user file cannot be stored in the database, its people are silently missing from the list. Wanted: a database the program must not use ends the program with an error that says which version wrote it or which table differs, and leaves the file unchanged. A legacy file that is not imported is reported at startup, with the file and the reason.

Today the main dialog's constructor keeps only the `opened` flag from `openDatabaseAtStartup`. Startup code used to read settings and migrate whenever `db_version` was below the schema version. A higher version, or a table with extra columns, was not treated as a reason to stop. Legacy import returned only a count, so a file whose rows the database rejected was kept on disk but never mentioned. The startup side is being reworked around `prepareSchema`, which reports TooNew with the found settings or WrongShape with the table name. It also reports whether the database file stayed shared and import problems, each with a result and a reason. The dialog logic has to keep the whole `StartupResult` in `opening_` and act on it.

I am adding `refuseDatabase()`. If `opening_.refused()`, it shows the newer-version or table-mismatch message, sets the exit code to 1 and returns true. The caller can then end the program before the window is used. I don't want a flag that `startup()` checks later, because the refusal has to happen before `initialise` reloads users. So `initialise` skips `reloadUsers` when the database is refused. The refusal's message box runs a loop that may deliver the startup message, so `startup()` returns early when refused. Nothing more should be said then.

In `startup()`, after the existing open-failure message, I show a warning when the file is still shared. I show one error per import problem, choosing the not-removable or not-stored text by the result. I clear the list so a second call cannot repeat the messages. The file path is built from the data directory, so I keep `dataDirectory_` as a member. Where the caller invokes `refuseDatabase` still needs a look, and so do the new string ids and their Finnish texts.

The tests should pin the exact message texts. For a newer version I set `sw_version` 'v9.1' and `db_version` 99 in Settings. For a wrong shape I add a column to Log at version 4. Each case must refuse with exit code 1 and show exactly one message, even after `startup()` is called. For the import, a trigger that aborts inserts into Profiles with "database or disk is full" must produce a single message naming `profiles/aino.vel` and that reason. The legacy import tests move from booleans and counts to `ImportResult` values and `.imported`.